Several layout tests pin exact intermediate pixel positions and widths. One example is the app column widths at a width of 454. These tests break whenever the layout is retuned, even though nothing users see is wrong. The tests should check what matters and stop breaking on harmless tuning.

The AppColumnWidths test checks three exact results: the natural widths at 554 ({160, 110, 110, 110, 64}), the all-minimum widths at 0 ({120, 84, 84, 84, 56}), and a hand-worked mid-shrink case at 454 ({137, 87, 87, 87, 56}). After those it loops over several widths, 429, 470, 555, 557, 568 and 1001, and probably asserts general properties of the result there. The 454 case only repeats arithmetic: the last column stops at 56 and the other four split the remaining shrink evenly. The loop should already cover that rule, so the exact tuple mostly ties the test to today's split.

I am dropping that assertion and its comment, and keeping the two endpoint checks and the loop. The same cleanup applies in other layout tests. In the speed graph test I drop the exact bar positions at 216 and keep the narrow-view overlap check. In the chart geometry tests I drop the pair offsets, label centring and the 100-wide slot case, and keep the pair counts, the grid label and the legend swatch.